When the controller keeps sending data without ever sending a carriage return, the pending receive line and the log can grow without limit. Both should stay bounded however long the flood lasts, so a chatty or faulty controller cannot exhaust memory or swamp the log.

Received bytes collect in a pending line on CommEvents until a CR arrives, and the text also goes to the Logbook. With no CR, nothing ever flushes or trims either buffer, so a controller that talks forever makes both grow without bound. I want a fixed cap on the pending line that CommEvents exposes as RxLineBound, and a cap on the log as Logbook::Bound. For the log I will allow some slack rather than trimming on every append. The tidier choice, trimming exactly at the bound on each write, probably costs too much on a busy stream.

The test opens the rig and feeds 5000 chunks of 1000 'x' bytes through rig.port.receive, with no CR anywhere, and checks that each receive is accepted. Afterwards rxLine().size() must be at most RxLineBound and the log text must be under twice Logbook::Bound. The test should pin only these bounds and not how the text is trimmed.